The combined upload that the connectivity watch runs never tells its caller whether anything was left behind. Sales, activities or settings can still be waiting, and the caller cannot know whether to try again later. The upload should report whether everything went through, so a pending upload can be retried instead of silently staying queued.

Today syncEverything awaits syncPendingSales and syncPendingActivities, throws away their results, and only logs their exceptions. It then awaits syncPendingSettings and returns void. Both sub-uploads already return bool, so the information exists and is simply dropped. I'll make it return Task<bool>. I start from true, take the sales result, and fold in the activities result. I put the existing flag after the activities call so the activities upload always runs even if sales failed. An exception in either one sets the result to false.

syncPendingSettings returns void, so I can't read its result the same way. Afterwards I check the preference kSettingsPendingKey: if it is still set, the settings did not go through. The preference read gets its own try block so that a failure there counts as false rather than escaping. The header comment and declaration have to change with it. Callers, probably the new retry logic, need a look. A test should pin down that any one of the three pending kinds yields false and that all clear yields true.